IQ demodulation quietly mishandles input images that carry a value shift or scale. It works on the raw stored samples, so that mapping is lost or applied wrongly. Its output also drops the input image's modality. Such inputs should be refused with a clear message, and results should keep the input's modality.

Today processImage in the demodulation algorithm checks only for a missing image and for invalid settings. After that it runs the filter on the stored samples and returns whatever the filter produces. If the descriptor has a shift or scale, the demodulated output either loses that mapping or applies it to values it no longer describes. The returned image also never gets the input's modality, so anything downstream that relies on modality loses it. I'll refuse early with "Input image has shift or scale applied. This is not supported." when image->descriptor().hasShiftOrScale() is true. The check goes after the null check and before settings are resolved. Carrying the mapping through correctly would mean reasoning about how demodulation transforms a linear mapping, and that is not worth it here.

After a successful filter I'll call setModality on the result with the input's modality. The channel data filter needs the same refusal and modality copy to stay consistent. The remapping algorithm needs the modality copy. Tests should cover shifts of 1.5 and -0.5, a scale of 2, and NaN in either field, each refused with that exact message. They should also check that both processImage and compute keep each frame's modality, and that compute keeps each frame's timestamps except in the remapping algorithm, which leaves them at zero.